Several test suites each carry their own fake message sink, and the copies have drifted apart. One records `messages` with lowercase `caption`, `text` and `icon`. Another exposes a public `Messages` vector and an `Answer` field. A third scripts a sequence of `Answers` and also records the buttons. A helper written for one suite cannot be reused in another, and a fix to one fake never reaches the others. I want one shared recording sink that every suite uses in the same way, so tests that check which dialog appeared, or that script the user's answer, read alike everywhere.

Right now the main-window fixture header defines `ScriptedSink` inline. It records caption, text and icon into a public `Messages` vector, hands back a single public `Answer`, and offers `Texts()`. The ini-file tests use a sink whose fields are lowercase (`messages`, `caption`, `text`, `icon`). The drawing tests assign an `Answers` list and check a `Buttons` field. So there are probably at least three fakes, each with its own spelling and its own idea of what a message holds. Tests reach straight into their data members, which ties every test to one particular fake's layout.

I'll move a single sink into the shared test code as `common/recordingsink.h` and make the fixtures include it instead of defining their own. The record will hold `Caption`, `Text`, `Icon` and `Buttons`, because the Retry/Cancel test needs the buttons and the others need the rest. Tests will read messages through a `Messages()` accessor and reset with `Clear()`, rather than touching the vector. Answers will go through `SetAnswer` for a fixed reply and `QueueAnswers` for a scripted sequence. I prefer accessors to keeping the public members of `ScriptedSink`: public members are how the fakes drifted in the first place, and a small interface lets the sink own its state. `Texts()` stays, since the command-line and unwritable-location tests compare lists of message texts.

The answer logic needs care. The drawing test queues Retry then Cancel and expects two dialogs. It then queues a lone Retry later in the same test, so a new queue must replace or extend what is left, and queued answers must be used in order. Once the queue is empty, the sink should fall back to the fixed answer, which defaults to Ok as `ScriptedSink` does now. `Clear()` is called between loop iterations in the ini tests and before closing or applying options in the settings tests. I need to decide whether it also resets answers; since those call sites only expect the message list to be emptied, clearing messages alone is the least surprising.

Every call site moves to the accessor form: the ini-file, tabs, settings, viewer and drawing suites, plus whatever fixture header declares the ini and drawing sinks, which still needs a look. The fixture's includes for `QStringList`, `vector` and the messages header go once the inline class leaves. The existing assertions pin down the behaviour on their own terms: exact counts, message caption and text, the icon, the RetryCancel buttons, and that Cancel keeps the window open while Ok lets it close. The scripted sequence also needs covering: Retry then Cancel produces exactly two messages.